Contact detection on large fiber networks is slower than it should be, and it gets slower in a sweep of many detections. Without a contact cap, all found contacts are put in pair order in a single-threaded pass at the end. With a cap, every chunk of work walks the whole grid. Memory is also allocated afresh on every detection. I want detection to be faster and to scale with threads in both modes. The contact list must stay the same: in pair order, truncated at the cap, and reporting "Too many contacts!" on overflow. A capped run must also not use memory far beyond its cap.

Right now detection runs in one of two modes, chosen by whether `network.max_contacts` is UNCAPPED. Uncapped, the grid's cubic cells are split into slabs of z-layers. Each worker scans a slab and pairs each fiber with the later fibers in the 27 cells around it. `join_slabs` then does one counting sort over all `count` first indices, on a single thread, into `network.contacts`. Capped, the fibers are split into index chunks at the quantiles of the work. Every chunk first binary-searches every cell for its `from`/`to` range and then visits every cell. The scan stops once the chunks finished in a row hold more than the limit. Both modes rebuild a `Scan` per worker on each call.

Three costs hurt. The uncapped join is serial and touches the whole contact array through one offset table of `count + 1` entries. The capped mode pays a full walk of the cells per chunk, which is why `make_chunks` had to limit the chunk count by the cell count. And the per-detection allocation adds up in sweeps. The grid is also moving from cubic cells to rows: square columns across y and z, sorted by x, with `row_start` in place of `cell_start`. So the cell-walking scan in this file has to go anyway. The per-fiber scan moves into a shared header, next to the `Scan` scratch and `scan_chunk`.

My plan is to share the rows out in runs of about equal fiber counts, using `row_start` and a lower_bound. Each worker files its contacts by block of first index, where a block is a power-of-two range of indices. The shift is the smallest one giving at most 64 blocks of at least 2048 fibers. The join then runs per block in parallel. Each block gets offsets from the summed block sizes, a local counting sort on the first index, and a sort of each fiber's short run by second index. That sort is needed because the row scan finds partners in x order, not index order. Blocks that start at or past `kept` are skipped, and the last one needed is cut at the limit.

I could use this row scan alone for the capped case too, but it stores every contact, and with a small cap on a dense network that memory is out of proportion to the cap. So capped scans get a budget of `max(2 * limit, 1 << 20)`. If the budget runs out, `scan_pairs` returns false and I fall back to the old index-chunk scan, which keeps its early stop and `keep_in_pair_order`. Keeping only the index-chunk scan for capped runs would throw away the speedup in the common case, where the cap is never reached.

The `Scan` objects live at namespace scope so a sweep can reuse them. Each detection resizes every scan's `blocks` to the current block count and clears each block, so nothing stale carries over from an earlier, larger network. If `run_workers` fails, I now throw `std::bad_alloc` rather than returning false. How the surrounding `try` handles that, and whether a zero-fiber network is turned away before the scan, still needs a look. With `count` of 0, the block count comes from arithmetic on `count - 1`. The header has to gain the `row0`/`row1` fields on `Chunk`, `blocks` and `unreported` on `Scan`, and `ScanBudget`.

Tests should check that the contact list matches a reference detection exactly, in pair order and with the same distances and points. They should cover several thread counts, both uncapped and capped, and a cap small enough to overflow so the truncation and the message are checked. One case must find more than 2^20 contacts under a cap, to force the fallback path and confirm it gives identical output. Another should run detections back to back on networks of different sizes, so the reused scans are shown to hold no leftovers.